The list box tests do not describe how the gadget list box behaves. The multiple-selection test only checks that the current item matches whatever the platform reports. It never says what that value is. A separate single-selection fixture tests text and index selection on a style the tests have to build by hand, probably one the gadget layer never creates. The wanted tests pin down what users actually see:

- The current item is the caret item, and it is 0 rather than -1 when nothing is selected.
- Reading the text gives that item's text.
- Setting the text or the state selects nothing.
- Only item states select.

Today the ListBox fixture's test for the multiple-selection style fills three items and calls GadgetSetState(0, 2) and GadgetSetText(0, "b"). It checks that no item became selected, and then only that GadgetGetState agrees with LB_GETCURSEL sent directly. That comparison holds whatever the platform answers, so it documents nothing. Next to it, SingleSelectionListBox recreates the control with WS_CHILD | LBS_HASSTRINGS | LBS_NOTIFY and no multiple-selection style. Its tests cover the first-exact-match rule for text, and -1 as the "nothing current" answer.

The cause of the gap is what the platform documents for multiple-selection list boxes. It refuses LB_SETCURSEL, and it answers LB_GETCURSEL with the caret item. So on the list box the gadget layer makes, "current" means "where the caret stands". It is 0 on a fresh box, never -1. The single-selection tests describe semantics a user of these gadgets probably never meets. They make the suite look as if text and state select, which they do not here. I would rather pin the real behaviour than keep a fixture for a configuration the library likely does not produce. Whether any caller creates a single-selection list box still needs a look before the fixture goes.

I am folding everything into one test on the ListBox fixture. I keep the trickier fill from the removed fixture, "ab", "abc", "b", "abc". On a single-selection box, GadgetSetText(0, "abc") would have picked index 1 over the prefix match and the later duplicate. Here it must change nothing, and the same fill shows that. The current-text reader becomes a small lambda over ScratchRead around GadgetGetText, since there is no fixture method to hold it any more.

The sequence I want runs in four steps:

1. On the fresh box, GadgetGetState is 0 and the text is "ab". A message on the first assertion says it is the caret item and not -1, since -1 is what a reader would expect.
2. After setting the text to "abc" and the state to 2, every GadgetGetItemState across all four items is still 0. The current item and its text are unchanged.
3. LB_SETCARETINDEX to 2 stands in for a click. Afterwards the state is 2 and the text is "b". This shows the current item follows the caret and nothing else.
4. GadgetSetItemState(0, 1, 1) makes item 1 report a positive item state. Item states are the one way to select.

The last assertion compares GadgetGetState to LB_GETCURSEL again rather than to a fixed number. I am not certain whether setting an item's selection also moves the caret, and I do not want to guess the platform's choice. The comparison at that point only says the operation passes on what the platform reports.

The test leans on the other pieces being sound. GadgetReadItem now never advances the cursor by more than the announced length, or by a negative count. That keeps the text comparisons honest if the control answers oddly. The test names and comment change to say the current item is the caret item and only item states select, replacing "follows the platform", which said too little.